The process table reuses a recent process snapshot for a short time, but two things go wrong. When the machine has no matching processes, the empty result is never reused, so every query walks the process list again. And right after we start or kill a terminal, the cached snapshot still shows the old state until it ages out. Both should behave correctly.

Right now `ProcessTable::snapshot(max_age)` returns the cached `snapshot_` only when the clock has not gone back, the age is under `max_age`, and `!snapshot_->empty()`. That last test does two jobs. It stands in for "we have walked before", and it also makes a legitimately empty walk count as no cache at all. So an idle system with none of our processes running pays for a full `list_processes()` on every call. I'll track the "walked" state in its own `walked_` flag, set when a walk finishes, and drop the emptiness test so an empty list is reused like any other. The clock-went-back check and the time taken before the walk stay as they are.

The second problem is freshness after our own actions. `launch_terminal` and `kill_terminal` change the process set, yet callers keep seeing the old snapshot until `max_age` passes. Passing a zero age at every call site would spread the concern around. I'd rather add a `forget()` that clears `walked_`, and `writers_built_` too, because the writer data probably comes from the same walk. Launch calls it after a successful start. Kill calls it only when at least one process was stopped. Tests should pin down three things: an empty walk is reused within `max_age` (the `walks_` count stays the same), `forget()` forces a new walk, and a clock going back still forces one.